Importing a big concentrations file, whether CSV or XLSX, builds the whole table in memory before anything happens, so a large file is held twice and peak memory climbs. The import also cannot report how far it has got or be stopped partway. I want big tables to load without that memory peak, to show progress while they load, and to be cancellable.

Right now readCsv reads the device, decodes it to one QString, and then fills a Sheet with every header and row before it returns. A large file is therefore held as text and as the parsed rows together. Nothing can observe the parse or stop it. I plan to add a streaming overload for each reader: readCsv, readXlsx and readSheet each take a callback set with a header callback, a row callback that receives the row and its line, and a Progress. The existing Sheet-returning functions stay and become thin wrappers that collect rows through those callbacks. That way current callers keep working and the parse logic is written once.

The rows are moved out to the callbacks, so the parser must not touch fields after handing them on. Progress is reported at the start, measured in characters of decoded text, and then every few hundred data rows. A false answer throws Cancelled. Blank records still go to no callback. Tests should check that the streamed header, rows and lines match the collected Sheet, and that cancelling stops the read. The benchmark should measure peak memory during the import.